The ledger of received messages has no single agreed location inside the local database folder, so anything that opens it has to build the path itself. Its retention rule is also not pinned down anywhere: entries should survive for 200 days and then drop out, and malformed lines should be ignored. I want one place that defines the ledger file, plus coverage that guards the retention and persistence behaviour.

Today a ReceivedLedger is constructed from a path and loads it right away. contains() rejects an empty key and otherwise looks the key up in m_entries. The file name is not owned by the class, so callers would each have to join the database folder and a file name, and they could drift apart. I'll give the class a static helper that returns the file inside a given database folder, "ontvangen-berichten.uidl", declared next to the constructor. Keeping the name in the class is better than a loose constant that each caller joins by hand. The test then uses that helper on a temporary directory, so it exercises the real location.

The test should pin the boundary exactly. A line dated 200 days ago in the tab-separated ISO-date-and-key format is kept, one dated 201 days ago is dropped, and a garbage line does not break loading. It should also check that add() and remove() reach the file: a second ledger read from the same path sees the new key and no longer sees the removed one. An empty key is never reported as contained. Separately, a few EDIFACT test literals contain "??'", which is probably read as a trigraph. Splitting those literals keeps the bytes the same and avoids that.